The load tool does not handle several failures cleanly. When an input file opens but a read fails partway, the tool can parse the shorter text that was read. The result is either a misleading "is not JSON" message or a result built from part of the input. Running out of memory at the wrong moment has other effects. It can escape the tool and kill it with no message, or it can be reported as a malformed load_report. A thread that cannot be created can also end the process abruptly. Each of these should end with a clear line and a defined exit code, and no output should be written from incomplete data.

Today read_json_file checks std::filesystem::is_directory, opens an ifstream and streams its rdbuf into an ostringstream. After opening, it treats only in.bad() as "cannot read". Copying a streambuf that fails in the middle does not reliably set badbit on the input stream. So a file that opened but could not be read whole can reach parse_json_text as a truncated text. Truncated JSON usually shows up as "is not JSON". For an optional input, read_optional_document drops it without a word, which changes the result silently. The stream path also holds the text twice, once in the ostringstream and once in str(), and that is wasteful when the documents come from outside and memory is tight.

I will read with open/fstat/read into one std::string. For a regular file I reserve its length once, and I loop on read and retry on EINTR. Any other read error throws a dedicated exception instead of returning a status. The reason is that read_forward_record and read_optional_document deliberately collapse "cannot open or parse" into nullopt, and a status would be swallowed there. An exception passes through those readers and reaches the wrapper, which I will rename from read_input_within_memory to read_whole_input. The wrapper already turns std::bad_alloc into the file's "cannot read" line, and it will treat the read failure the same way. A directory still counts as "cannot open", now found by fstat after open. The status kCannotRead becomes kCannotOpen, because that is what it now means. The user still sees the same "cannot read" message.

Several memory holes sit outside any handler. write_report and loopback build the report JSON before write_output_document's try block. write_forward_record_b64 builds its record unguarded. scenario builds permissive_caps before build_export. I will generalise the writer into write_output_made, which takes a callable, so that making the document and its text both happen inside the try and a bad_alloc there becomes "cannot write". For scenario I will build the default caps inside the build lambda, so that its failure is handled as part of the build. In recompute, a bad_alloc from patch_report_forward_truth is currently caught by the general std::exception handler and reported as "not a load_report". I will catch it first and report it as "cannot write" with exit 3.

The live sink is a problem when an exception leaves a session. start_live/stop_live would skip the unregister, and a level could then touch a destroyed sink. An RAII holder that unregisters before it stops, in both stop() and the destructor, closes that gap. Call sites still call stop() explicitly after the session, so the order there stays as it is.

The session itself can throw: per the header, std::bad_alloc from the responder thread is rethrown after the join. Thread creation can throw std::system_error. I will move the mode dispatch out of main into run_mode and wrap it. On either exception the tool prints "out of memory during the measurement" and returns 4, writing nothing. That wording is only accurate if every read, build and write path already ends with its own line, which is why the earlier fixes come first. I also rely on the memory reserve being released only by throwing allocations that fail, as the reserve header now states, so the unwinding and the final line still have room.

Tests should cover these points. A file that opens but fails on read gives "cannot read" and exit 2, not "is not JSON", and this applies to the optional --report-peer and --caps inputs too. A directory still reports "cannot read". A bad_alloc during the forward-truth correction gives "cannot write" and exit 3. An exception out of a session leaves no live sink registered. Forcing these failures probably needs the allocation-counting or injection support the project already has, and that is worth a look.